Every sample the delay lines are fed, the kernel rounds input + wet × feedback to float, bounds it against maxSample, and widens it back to double. With Feedback at 0 and inputs that are unmerged floats already within the bound, which is how the default programs run, that round trip never changes a bit. It still costs time on the hottest path, in both the plain and the wide-vector kernels. I want that case to skip the work and produce bit-identical output. Blocks with feedback or merged inputs must behave exactly as they do today.

Today TSampleSteps::write computes wet.toDouble() * feedback plus the loaded input in double. It converts the sum to float, applies within(s.maxSample) so that an out-of-bound value becomes 0, and converts back to double before storing at the sample's line position. runSamplesWide's pair loop does the same four lanes at once with _mm256_cvtpd_ps, TPairF::withinLanes and _mm256_cvtps_pd. That conversion chain sits on the dependency path of every sample, in both kernels.

When feedback is exactly 0 and each input is a float already inside kMaxSample, rounding and bounding are identities. The product wet × 0 is a zero, so the sum equals the input. The input survives the float round trip unchanged, and within leaves it alone. The sign of a zero survives too, because the sum is computed in the same way on both paths and only the narrowing is dropped. That holds provided wet is finite. Wet comes from the lines, which only ever hold bounded values, so it probably always is, but I want to confirm nothing else can write a NaN or an infinity into a line. Merged inputs don't qualify, since merging probably sums channels in double. So the caller, APlugin::processFrames, decides: exactFeed = feedback == 0.0 && !merge. TSampleLoop gains that field, with a comment stating the precondition.

I don't want a runtime test inside the sample loop. That would put a branch back on the path I'm trying to shorten, and it would rely on the compiler to unswitch it. Instead I make the choice a template parameter and decide it once per block. write becomes write<exactFeed>, and runSequential takes <readsAhead, exactFeed>. A small runSequentialFed<readsAhead> picks the instantiation from loop.exactFeed. runSamplesPlain calls it for both readsAhead values. The fall-back to runSequential<false> inside the wide path (n < 2 or !readsAhead) now goes through runSequentialFed<false>.

For the wide kernel I move the body of runSamplesWide into a templated runPairs<exactFeed> in the anonymous namespace. It keeps the same reads-ahead structure. It keeps the double sum in feds and narrows and bounds it only when !exactFeed. Its tail call becomes runSequential<false, exactFeed>, so the last odd sample is fed the same way as the pairs. runSamplesWide stays the public entry point and only dispatches: the sequential fall-back first, then one of the two runPairs instantiations. The n < 2 || !readsAhead check moves out of the pair loop into that dispatcher, and its meaning does not change.

Other places need updating. Every TSampleLoop built with designated initialisers needs the new member. The wide-versus-plain edge test sets .exactFeed = false, so it keeps exercising the rounding path. Any other construction sites still need a look. In the benchmarks, BM_DopplerBlock runs with Feedback 0, so it now measures the fast path. I add a fed-back variant at 0.5 so the rounding path keeps a number of its own in both wide and plain builds.

Tests should pin down three things. First, with feedback 0 and unmerged float inputs, exactFeed true and false must give bit-identical outputs, line contents and carried state. The inputs should include -0.0, values right at maxSample, and odd block lengths so the sequential tail runs after the pairs. Second, wide and plain must still agree with exactFeed true, as the existing edge test checks for false. Third, processFrames must set the flag only when feedback is exactly zero and merge is off.